The load test with slow clients sends the same pre-tool hook call, using one fixed session id, over and over while it probes the service. The loop watcher now stops a session's third identical call, so later probes no longer return the empty action the test expects. The probes need to stay valid, and the test should also report how many probes were answered alongside the slow bodies.

Inside the loop that runs until `fim`, the test polls the state route and then POSTs to `/api/cerebro/pre`. Every POST carries session "sonda-lentos", tool Read and the same file. It expects 200 and the body `{"action":""}`. The loop watcher probably counts repeated identical calls per session and intervenes on the third. Any run that gets past two probes would then see a non-empty action and fail. That failure comes from the test itself, not from slow clients stalling the service. I don't want to turn the watcher off or loosen the body check, because the test exists to show the hook path still answers normally under load. So I add the probe counter `sondas` to the session id. Each call then sits alone in its own session and the watcher never trips. I leave a short comment saying why.

I also want the output to show how much traffic actually happened. After `EXPECT_GE(sondas, 1)` I print the probe count next to `lentos.Total()`. That way a run with very few probes can be spotted. The assertions on liveness and `ConferirRotas` stay as they are.